Each text field written into an answer line gets its UTF-8 checked again, even though the request line's parse has already checked it. That second pass is wasted work on every field that has high bytes. Writing answers should skip the check when the text is known to be well-formed, and still check every other text.

Today keepTexts copies a parsed line's identifier and fields into one HostSharedTextBlock. appendAnswerLine then writes each field through hostCopyJsonPlain. That function copies the bytes unescaped and, if it met any high byte, then runs hostIsValidUtf8 over the whole text. The parse has already checked that UTF-8, so this is a second scan, and it costs most on non-ASCII text.

I'll let the text itself carry the fact that it is known to be good. The block filler gets told by its caller, keepTexts, that its texts are parsed. Each shared text then answers isKnownWellFormed, and the writer passes that to hostCopyJsonPlain. I'm not adding a separate "trusted" entry point that callers choose by hand, because the knowledge should travel with the bytes.

A text built from any plain string must report false. So must a truncated add, since a cut may split a character. An empty moved-from or default-made text stays true. The test should pin all three of these down.